On GTK, typing in the editor is sluggish. Every keystroke repaints the status bar and the text, and the docking layouts on the frame and on the document tabs do extra erase and paint work for areas fully covered by children. Typing should stay light. The INS/OVR pane must still follow the focused editing control.

Today the frame puts a ChildAreaPaintFilter ahead of its wxAuiManager, so a paint that falls entirely under the children goes no further. The document tabs lay out their pages with a docking manager of their own, and nothing filters paints there. The text repaints after each keystroke go through that window's manager in full. Both managers also take every erase and draw nothing in it. So I give the client window created in OnCreateClient its own filter, held in a new m_clientPaintFilter, and set wxBG_STYLE_PAINT on it and on the frame. The destructor must remove that filter from m_pClientWindow, if the window still exists, and delete it. Routing the tabs' paints through the frame's filter would be wrong, because the tabs are a separate window.

The overtype text is computed inline in OnUpdateCommand. I move it into a const helper, OvertypePaneText, returning "OVR" or "INS". That way the status refresh can call it directly instead of going through the command route. A test should focus the STC, toggle SetOvertype, and check that the pane reads INS, then OVR, then INS again.